Several tests check that nothing late arrives after a stop or reset by waiting a fixed time. They are slow and can still miss a late report on a loaded machine. They should wait exactly until everything already queued has been handled, and fail loudly if that never happens.

Today the test helpers offer SpinUntil, which pumps events until a predicate holds or the milliseconds run out. Tests that want to show "nothing more comes" call it with a predicate that is always false, or a local Settle loop, for 20 to 500 ms. That sleep proves little. On a slow machine a queued report can arrive after the wait ends. On a fast one the wait is pure delay. In these cases the stop has already joined the workers or silenced the speech, so every late report is already queued to the main thread. Calls queued to one thread run in order. If I queue a marker lambda on QCoreApplication::instance() and spin until it has run, everything queued before it has been handled too.

I keep the flag in a shared_ptr so that the lambda is still valid if the spin times out before it runs. The helper returns SpinUntil's result so callers can ASSERT_TRUE it. Callers that need the device to play on first call PlayAll before it. Where ordering comes from the texts, not from a join, a later text's end works better as the marker.